When the collection editor window closes, it should give the designer back the component that was selected when it opened. After an undo has rebuilt that component, the selection is lost instead. Reopening the editor while a collection item is selected also forgets what was remembered. The designer's selection should survive both cases, because users expect to land back where they started.

Today Execute stores the selection's first entry in FSelectComponent, a QPointer to a TComponent, and it skips collection items. Undo can destroy the component and create a new one, as it already does for the collection's owner, which is why the window tracks that owner by FOwnerName. When that happens the QPointer goes null, so closeEvent restores nothing. Execute also resets the pointer every time it opens. Reopening the window while an item or the collection is selected therefore wipes the component it should return to.

I will remember the component by name instead, following the FOwnerName approach. In closeEvent I resolve the name through Designer()->GetComponent. I keep the existing check that the found component is the root or is owned by the root. In Execute, an empty selection clears the name. A selection whose first entry is a TComponent updates the name. Anything else, such as a collection or an item, keeps the name that was stored before. One thing I am inferring: if an item were a TComponent, it would overwrite the name, so I need to confirm that TCollectionItem is not a TComponent. The header changes the member to a QString. The test should select RgKind first, open the window, change things and undo, select an item, and close. It should then expect the designer selection to be RgKind again.